The monthly takings report only sums money day by day. An owner cannot see how much each kind of day brings in: 평일, 금, 토, 공휴일, 공휴일전날, and any special date the rate plan prices on its own. Since rates are set by those same day types, the report should show, for each type, how many days of the month fell into it and what day-use and overnight takings it earned. The per-type rows must add up to the month's total.

The money code already has a HolidayCalendar and a RatePlan whose rules can name a single date, such as 2027-12-24 for a 숙박 rule. What is missing is a step that takes one month's daily day-use and overnight amounts, one value per day, and sorts each day into exactly one type using those same rules. A day can match several types, so precedence matters. A special date from the plan comes before the holiday eve: the 24th is the day before the 25th but still counts as its own date. A holiday comes before its weekday, so Saturday the 25th counts as 공휴일. A holiday eve comes before the plain weekday, so Sunday the 26th, the day before the substitute 27th, counts as 공휴일전날. The calendar only knows the dates it was given. Friday the 31st is therefore not an eve, because nothing in 2028 is listed, and it stays 금. Sundays that are not eves count as 평일.

I want a test to pin all of this down using December 2027. It should check that there are six rows and that 평일 comes first, and it should check the day count for each type except the special date. The 24th's overnight amount of 90000 must land in that date's own row, and every row's total must add back to the full month. I will look the rows up by type name and not rely on their order past the first row, so the order of the other rows can change freely.